The serve command lets you watch and drive a panel in a browser, but nothing in it lets you lay the panel out. Today, moving, resizing, adding or removing a gauge in a window means hand-editing the panel file and waiting for the reload. The page should be able to edit that layout and save it back into the served file, without disturbing lines that did not change and with the previous version kept as a backup. There should also be a way to serve a panel for viewing only, with no editing or saving.

Right now the command parses its options into server::ServeOptions and fills in o.source: the path, the gauge directory and, when --window is given, one window index, or Panel::all_windows otherwise. Nothing in PanelSource says whether the page may write to the panel file. The usage text promises only viewing, driving, and reloading of edited files. The live panel is getting a studio for the panel file. It lists the gauge folder's modules with thumbnails, sends the parsed config and each window's background, and saves edits, answering with 409 when the file on disk or the page's starting point has gone stale.

Writing to disk from a page is a real change in what serving does. I want a switch to turn that off. PanelSource gains a read_only field, and save_panel_file can throw Forbidden when it is set. On the command line this is a value-less option, --read-only, parsed like --bench with takes_value = false and copied with parsed.has. Editing stays on by default. The server already binds to 127.0.0.1 unless --bind says otherwise, and the option is there for anyone who wants a look without edits.

The usage text has to describe the studio. It should say that it moves, resizes, adds and removes gauges per window. It should say that saving changes only the lines that changed and keeps the previous file as PANEL.cfg.bak. It should also list the new option. A test should check three things: --read-only sets source.read_only, leaving it out keeps editing available, and passing it a value is rejected like any other flag. Whether a single .gau target makes saving meaningless is something the server side has to decide. I should check that it refuses sensibly there.